On the statement report dialog (tag 4000065), ticking the summary checkbox to send statements by email does nothing useful when email is switched on in preferences but has not been tested. Customers flagged for emailed statements get no PDF, and nothing tells the user why. Instead, each such customer's statement should still be written as a PDF under the data directory's pdffiles folder. The user should be told that emailing cannot be carried out and how many PDFs were exported. Running it again should give the same result.

Today cmdOKClick always sets a device type from the output radio buttons and calls RunReport.print(). Ticking chkSummary only disables grpOutput, so the statement still goes to screen, file or printer as one report. No per-customer PDFs are made for customers with arpstmtbyemail. I want a separate path that runs when the tag is 4000065 and chkSummary is visible and checked. It calls a new mailStatements routine and skips the normal print, and the ReportFollowUp setting goes with that skip. I am branching inside cmdOKClick, not adding another device type, because this mode produces one file per customer, not one rendered report. The template load and the two-pass setup stay the same either way.

The per-customer loop reuses the statement-ageing scratch table. I am moving that table name to ScratchName1 + 4 in both the pipeline binding and the ledger report builder, probably so it won't clash with scratch slots the mail loop uses. Both sides have to agree. When emailyes is on and emailtested is off, the loop should still export each PDF, named by the ending date and party code. It should warn first and then report the count. memLog, a read-only, hidden widget, collects any per-customer log.

The test enables email without testing it and flags ABC. It runs OK twice and expects exactly one file in pdffiles, so a rerun overwrites rather than duplicates. The first prompt must start with "Emailing of PDF files cannot be carried out", the last must be "1 PDF file exported successfully", and the status must end at "Ready".